The shell forgets the interface language. Every start uses the system locale, so a user who switched between Chinese and English must switch again after each restart. The shell should remember the language chosen last and start in it. Without a saved choice, it should start in Chinese on a Chinese system and in English on any other.

Right now LanguageManager sets m_localeName from QLocale::system().name(). A non-Chinese, non-US system therefore yields a locale name like "de_DE", and that picks an application catalogue that probably doesn't exist. toggleLanguage never stores anything. The Settings class already keeps paths, the save depth and the recent lists under "KD"/"QVNKORA", so the natural place for the choice is one more key there. I'll add a "language" key with language() and setLanguage(), and document the two accepted values, "zh_CN" and "en_US", plus the empty value before the first switch.

The manager side needs these changes. toggleLanguage writes the new locale name to Settings. The startup choice moves into a static helper that accepts only those two names as remembered values and otherwise looks at the system language. Keeping it static and pure lets a test pin down every case: the remembered "zh_CN" and "en_US" are kept, while empty or unknown values fall back to Chinese or English depending on the system. The settings round trip also deserves a check. That check probably needs an isolated settings directory in the tests.